Texture loading is fragile when a file is odd. The program should refuse, with one clear line naming the file and the reason, a file that claims an absurd size, stores bit planes instead of one 8-bit plane, is uncompressed, has image data that ends early, or is a FIFO or a device rather than a regular file. It must not hang on these or try to allocate for them. A missing file's message should also give the absolute folder it was looked for in. A texture larger than 64 x 64, or one with its own palette, should not stop start-up: the program should warn and go on.

Right now the program stats each texture, rejects folders, opens the file, checks the PCX header and tail itself, and then hands the file to the library's loader. The bitmaps it gets back go into loaded_brick, loaded_brickd and loaded_weirdo, and copy_texture copies them into the slots. A missing file is reported only as "no such file", with no folder. That check never reads the run-length data, so a file whose data stops short but keeps its 769-byte palette tail probably passes the check and is half loaded. A FIFO is opened like any other file, and the open would probably block. A header that claims 65536 x 65536 pixels is trusted by whatever decodes it next.

I want one reader that looks at the whole file before any bitmap exists. That reader is read_pcx, and it fills a PcxImage or returns a reason. I will not keep extending check_texture_file, because it and the library would still each parse the file their own way. With a reader of our own, the test can read the real brick.pcx through the same code, and the test files can be built from a PcxPlan with pcx_header, pcx_palette and pcx_file. The program's load_texture then calls read_pcx, makes an 8-bit 64 x 64 bitmap of the top-left corner, and hands back the file's palette. The loaded_* bitmaps and copy_texture go away.

The wrong-file cases each get a small writer in the test. The huge claim is 997 bytes in all: a 128-byte header, 100 zero bytes and the palette. It must fail with "65536 x 65536 pixels, at most 4096 x 4096 are allowed" before anything is allocated. Setting bits to 1 with 8 planes must give "8 planes of 1 bit, one plane of 8 bits is needed". Setting encoding to 0 must give "an uncompressed PCX, a run-length one is needed". cut_data_short keeps the header, half of the data and the palette, and it expects "the image data ends early". make_fifo replaces the file with a FIFO, and the message must say it is a FIFO before anything opens it for reading, or the test hangs. link_dev_zero points the name at /dev/zero, which reads forever, so that must be refused as a device. All of these still go through the existing parameterised test, which checks for exit status one and exactly one line of output.

For a missing file, the parameterised test also has to check that the message holds "no such file in " followed by the realpath of the run folder and a newline. I compare against realpath because the folder may go through symlinks. That needs PATH_MAX, so the test includes climits, and it only checks when realpath succeeds. On the program side the reason buffer is sized PATH_MAX + 100 so a long path fits.

The larger-texture case needs its own test. It reads the real brick.pcx, builds a 128 x 96 image whose top-left 64 x 64 is the brick and whose remaining pixels are colour 2, the floor's colour, and gives it an inverted palette. The screen at columns 0, 400 and 799, rows 225 to 374, must still match Palette::BRICK. That shows only the corner is drawn and that brickd.pcx's palette is used, not the file's own.

Standard error must be exactly the two warning lines, the size warning first and the palette warning second. Escape must still end the program with status 0. The test build probably has to compile and link the PCX reader and the file helpers, and I still need to look at how the build lists test sources.